The thread scheduler simulator departs from the console in three ways. Creating a thread costs the caller no virtual time, so a more urgent thread whose wait ends during the call never gets to run before the call returns, although the console lets it. A wait for a thread's end with a time-out never writes anything back into the caller's time-out word, not even 0 when the time runs out. The thread-id list does not document, or reliably honour, the sleeping, delaying, suspended and dormant filters. Programs that depend on any of these see a different timeline from the console.

Today `create` takes a `lock_guard`, builds the thread, appends it to `threads_` and returns. No virtual time passes. Code on the emulated CPU is only charged for its work through `compute()`, which takes effect at the thread's next kernel call. The header comment states the same rule: host code computes in no virtual time. The console, though, is measured to keep the creating thread busy long enough that a more urgent thread whose wait ends in that window runs first. I will charge the creation as kernel work through the existing computation path rather than write a separate delay. A delay would block the caller, and that is wrong. The caller should stay current and be preempted only if something more urgent becomes ready, which is what a computation does. So I will split the body of `compute()` into `compute_locked`, which works under an already held `unique_lock`. A small `spend` wrapper will skip the charge when the caller is the driver between runs or is not `current_`, because the driver's calls take no virtual time. `create` then needs a `unique_lock`. The charge happens only after the thread is pushed, so failed creations cost nothing. The amount, 144 µs, goes in `SchedulerSettings` as `create_thread_us`. It is the emulators' figure, not a measured one, and the comment has to say so.

For `wait_end`, the time-out pointer stops being const. When the time runs out, 0 is written back; that is the only behaviour measured on the console. Whether the time left is written back when the target ends in time is an emulator behaviour. I will put it behind `write_back_time_left`, which defaults to true. The deadline has to be taken before `block`, because completing the wait resets `wake_time` to `kNever`. The subtraction is clamped so it cannot go negative.

For `id_list`, the present comment promises only threads. I will document kinds 1 through 14 (threads, then other kernel objects, of which the simulator has none) and the 0x40 to 0x43 thread filters, with `total` counting only the ids that match. To tell delaying from sleeping, the thread needs a `delaying` flag. It is set by `delay` and cleared in `complete_wait`.

Tests should pin down several things. A higher-priority thread whose delay expires within `create_thread_us` runs before `create` returns. Creation by the driver costs no time. `wait_end` writes 0 on time-out, and writes the time left on success only when the setting is on. Each id-list filter returns exactly the matching threads and total, and kinds 2 to 14 return none.